On an inch program, the cutting time estimate is wrong. It reads the laser's F word as inches a minute, but an inch machine's F for a feed is the millimetre machine's F divided by 2.54. So the same job comes out with a different cutting time depending on the unit. The same cut should take as long in either unit.

Today `TimeModel::cut_seconds` converts the path length to inches on an inch machine (mm / `MM_PER_INCH`) and divides by F as if F were inches a minute. The laser's F is not that. On a millimetre machine the millimetre F is millimetres a minute, and an inch program's F for the same feed is 2.54 times smaller. So an inch job's time comes out wrong by a factor, and it does not match the millimetre job. The fix is to scale the feed, not the length. On inch I convert F to mm a minute by multiplying by 2.54, keep the length in mm, and leave a zero or negative feed at 0 seconds.

The 2.54 factor already lives as a constant inside the diff code. I move it into nc's setup header as `INCH_F_IN_MM_F` so that both places share it. Other things that describe the old reading have to follow: the stats header comments, the `inch` field comment and the cutting key text, which now says "F times 2.54 in mm a minute". The test should cut the same job in both units (F250 in mm, F98.425 in inch) and check the times agree within the rounding of the F word. The test helper also has to pass an inch `Setup` so that the coordinates are read in inches.